When a pick sheet batch generates its combined PDF, the window still stalls. Painting is done in short turns, but hundreds of pages, and above all the document's end (fonts and index), still run on the window's thread. Generating the PDF should leave the window responsive, and a test should prove it.

Today PickSheetJob lays out each sheet as its lines arrive in onLines and keeps the result in m_laid. generateNext then paints those sheets in turns of about paintingTurnMs, rescheduling itself with a zero-delay timer. That slicing helps while pages are painted. PickSheetDocument::finish(), which writes the fonts and index in one piece, still runs on the window thread at the end, and for a long batch that step is heavy. Splitting finish() further is not practical. So I want to build the whole PDF on a worker from the QThreadPool, using PrintSheetPDF(sheets).build(). I hand the bytes back through a queued call on the application object and guard the job with a QPointer in case it is gone by then. That makes m_document, m_laid, the page counters and paintingTurnMs unnecessary. The lines' pause timer should also become precise, because a coarse timer's lateness adds up over many invoices.

The test has to show that no document finishes on the window thread. I'll add a static counter, finishedOnWindowThread, that PickSheetDocument::finish() increments atomically when it runs on the application's thread. The three-invoice test reads the counter before runBatch and checks afterwards that it has not moved. The existing checks on the statuses, the single close and the ignored escape must still pass.